All sources and headers sit in one flat pile and are included by bare name. That hides which part of the program a header belongs to and invites name clashes. Group them by area (app, dialogs, firmware, serial) and include each by a path that shows its group.

Today this file includes its own header and its collaborators by bare name: Main.h, Firmware.h, the three monitor dialogs, messagebox.h, portmap.h, settings.h and the grid helpers. Nothing in a line like "#include "portmap.h"" says that it belongs to the serial layer, or that messagebox.h belongs with the dialogs. The fix I want is directory-qualified includes rooted at the source tree, so app/, dialogs/, firmware/ and serial/ read directly from each line. I prefer that to adding every new folder to the include path, which would keep bare names working but leave the grouping hidden. I keep the list alphabetised by full path, so the order changes.

Every translation unit that includes these headers has to move together: the other sources, the GUI tests and fixtures, and the bench and headless tools. The build has to put the source root on the include path, which still needs a look. Test headers like memorystore.h, modal.h and mainformfixture.h stay bare. A clean build of every target pins this down, and no behaviour should change.